In right-to-left languages the preview pane and the playback bar under it come out mirrored. The transport controls are reversed, and the picture's time label moves to the other side. Time should read left to right in every language, as it does on the timeline, so playback looks and works the same for everyone.

Right now makePreviewPane and makePlaybackBar build the PreviewPane and the ControlsBar and let them take the application's layout direction. Under an RTL locale Qt therefore mirrors the transport controls. In VideoPreview::paintEvent the time label is drawn with Qt::AlignLeft, and without Qt::AlignAbsolute that flag means the leading edge, so in RTL the text lines up against the right side of its rect. The rect is set at x 12 and is half the widget's width, so the label ends up near the middle of the picture. Mirroring is right for menus and forms, but playback is about time, and the timeline already runs left to right.

The cleanest fix is to give both widgets Qt::LeftToRight where they are built, which fixes their children too. Flipping each button by hand would be fussier. I'll also add Qt::AlignAbsolute to the label so it stays at the bottom left. A test should set an RTL direction, check that both widgets report LeftToRight, and probably check that the label is painted on the left.